The demo builder still expects the pre-install command to end up executable after an update. The updater now leaves every command's mode untouched, so a downloaded command is installed exactly as it came. The demo's expected release tree must match that.

When `o.commands` is set, `makeDemo` currently adds all four execute bits to `preinstall.sh` in `demo->clientTree`. This follows the old updater behaviour, which chmodded a downloaded command in the work directory before running it. The replacement then installed the file with that new mode, so the demo's release tree had to carry the bits to match.

The updater no longer does this. A command without its execute bits now runs as a private executable copy in a temporary directory under the work directory, and the original file keeps its mode. A downloaded pre-install command therefore arrives in the installation with whatever mode it was released with. The step in `makeDemo` now describes a result that no longer happens, so I drop it along with its comment rather than adjust it. Any check that compares the installed tree against `clientTree` then sees the same mode on both sides. Post-install commands were never touched here. I still need to look at other places that might assume the installed `preinstall.sh` is executable.